The full-disk test for the offline host only checks the default state format, the CSV table and the log summary. Saving state with `--format vst2` or `--format vst3` is never run against a disk that fills up. Those paths should behave the same as the others when space runs out. The run exits with code 2 and prints "cannot write state file" with the path and reason. The older file stays untouched, and no stray files are left behind. Without the limit, the same run should write the whole file.

Right now the test loops over three option strings: `--save-state`, `--csv` and `--log`. Each pass builds the `RunTool` arguments inline as "measure", the wav, the option and the target. It then picks the expected noun with a nested ternary keyed on the option. That shape cannot express a case that needs extra arguments such as `--format vst2`. It also gets harder to read with every case added.

I'll replace the option list with a small table. Each row holds the extra arguments and the expected description ("state file", "measurement table" or "measurement summary"). The loop prepends "measure" and the wav, and both the limited and the unlimited run use that same vector. Because the rows embed the target path, `target` has to be defined before the table. I'm not adding a separate test per format, because the setup is identical: the older file, the 400-byte limit and the checks. Keeping one loop means every writer is held to the same three promises. I'll trace on the last argument. That tells the vst2 and vst3 rows apart. For the other rows it is only the target path, so the failure message plus the trace should still be enough to locate a failure.

Each case pins down the exit code and exact stderr line, that the target still holds the old content, and that `out` contains only "saved". The last check catches leftover temporary files. The unlimited run must exit 0 and produce more than 400 bytes. I still need to confirm that vst2 and vst3 state output is larger than 400 bytes, or the limit won't bite. I also need to check that these writers go through the same write-then-replace path and error wording. Separately, the automatic export now reports the log file name instead of an empty path when no folder is set, so that error names a file too.